The long-play test sets up its window by hand. It calls Form_Load, checks Unloaded, seeds the generator with a raw value, starts a new game, and keeps its own arrays of the auto-mode and speed menu actions. The event-storm test has its own copy of similar scaffolding. When the startup steps or the menu items change, each test has to be fixed separately. The window tests should start a seeded game and pick modes and speeds the same way, from one place. The source files also need SPDX copyright and licence headers.

Today the long-play test builds frmMain and then does the startup itself. It runs Form_Load, verifies the window did not unload, seeds Rnd with seedRaw(1234567) so every run plays the same games, and calls mnuNewGame_Click. It then builds one local array of the three auto-mode actions and one of the four speed actions. On each new game it indexes these with games % 4 and games % 3. The event-storm test has the same needs and carries its own setup and reference code. Probably both should lean on one shared window-test header, so neither one keeps its own idea of how the window comes up.

I'll include the shared header in place of frmmain.h and testsupport.h. The four startup steps become one start(w, seed) call wrapped in QVERIFY, so a failed load still fails the test, and the seed stays 1234567. The two action arrays go away. Instead I look items up through helpers: speedItem with a value from kSpeeds[games % 4], and modeItem with games % 3 + 1, because the modes are numbered 1 to 3 while the array was 0-based. That +1 is the easy place to slip. The order of speeds in kSpeeds has to match the old order 10, 200, 700, 2000, or the test will cycle through the speeds differently. I still need to check that in the shared header.

The rest of the test stays as it is: the clockTicks guard on tmrAuto, the Only2/Only4 toggling, and the warm-up bound. The test should still see every game end, ticks come only from the loop, and resident memory stay flat with the same seeded games. I'll add the SPDX header lines at the top as well.